The INI file fuzzer runs slowly on large inputs. For every section and key it reads, it checks existence and reads the value. Each of those lookups scans the whole file, so an input with a thousand keys costs about a million comparisons and wastes fuzzing time on work that adds no coverage. The harness also keeps its own private logic for a scratch folder. The other file fuzzers each handle this differently. I want the INI fuzzer to stay fast on big files while exercising the same code. I also want it to use the same per-process scratch location as the other fuzzers.

Today `LLVMFuzzerTestOneInput` writes the input to a file in a folder it makes itself. `Folder()` prefers /dev/shm when writable, falls back to the system temp directory, creates it with `mkdtemp` and removes it at exit. The harness then opens the file with `TIniFile` and walks every section from `ReadSections`. For each one it calls `SectionExists`, then walks every key from `ReadSection`, calling `ValueExists`, `ReadString` and `ReadInteger` and recording an entry. As the new comment says, each lookup walks the file. Checking every key therefore grows with the square of the file's size, and a large input spends its time repeating identical lookups.

The fix for the cost is a cap rather than a faster `TIniFile`. I am testing the library as it is, and the first keys drive exactly the same lookup code as the thousandth. I add `MaxCheckedKeys` at 64 and stop collecting entries once that many are recorded. The check sits in both the section loop and the key loop, so the cap holds even when it is reached partway through a section. `ReadSections` still reads the whole file. Entries are only recorded up to the cap, so the later comparison after writing back presumably covers only those keys. That comparison still needs a look to confirm it depends only on `entries` and the section list. Otherwise keys past the cap might go unchecked or be checked in some unintended way.

The scratch folder logic moves out of this file into a shared `FuzzFolder()` in FuzzFolder.h. The registry and speckle fuzzers currently build their own pid-named paths under the temp directory, and they switch to the same helper. The registry fuzzer puts its XDG config folder inside it, and the speckle fuzzer puts its .par file inside it. I expect the helper to keep the in-memory preference and the cleanup at exit that `Folder()` had, but I should check that when writing it. With `Check` no longer needed for `mkdtemp`, the `<unistd.h>` and `<filesystem>` includes go. The path becomes a function-local static, so it is built once rather than on every input.

To verify, a seed with many sections and keys should finish quickly, and small files should still have every key checked. The existing corpus should still pass every `Check`.